The gallery test suite checks that the gallery form opens, cycles through its pages and tears down without leaking components or windows, but nothing checks the gallery under a skin. We need a test that puts the DeepCyan test skin on a live gallery, confirms the skin engine has taken the window, and saves a screenshot of each page for review. It should then switch the skin off and check that the form looks as it did before, while the skin hooks stay attached. That guards both against skins that do nothing and against skins that leave marks behind.

The gallery tests today build a TGalleryForm on a TApplication, settle the message loop and count live components and thread windows across many create/destroy cycles. They never involve the skin engine. So a broken skin on the gallery's controls would go unnoticed: it could fail to attach, paint nothing, or leave changed colours behind after being switched off. The gallery makes a good host because it gathers many control kinds onto its tab sheets.

My plan is one new test in this file. It shows the gallery, settles, and takes a plain shot with TakeWindowShot. Then it creates a TSkinEngine owned by the gallery, activates it, loads TestSkinFile("DeepCyan") and attaches it to the gallery handle. After settling I want a hard check that WM_SKIN_QUERY answers 1, so later pixel checks are not run against an unskinned window. Then I visit StandardPage, CommonPage and DataPage in turn through Pages->SetActivePage, saving a bitmap under screenshots/ for each. Back on the standard page I take a skinned shot, call SetActive(false), settle, and take an "off" shot.

For comparison I am adding a small local helper that returns the share of differing pixels, and treats pictures of different sizes as fully different. I will use shares with thresholds rather than demanding an exact match. The skin is expected to change more than 0.2 of the window. Switching off must bring it back within 0.05, because parent colours and scroll positions can shift slightly and an exact match would be fragile. I also want to pin down that switching off does not detach anything: FrameOf(gallery->Handle())->Children must stay non-empty, since deactivation should keep the skinners and just stop them painting and restore colours.

This file needs the skin engine, skin window and test-skin support headers. The engine is owned by the gallery, so deleting the gallery at the end should clean it up. Whether the off state really restores colours inside the engine still needs a look if the 0.05 check fails. The screenshot saves use EXPECT, not ASSERT, so a failed write does not stop the pixel checks.